Dialogs currently open over the wrong window. A modal form opened from a form's button becomes a child of the host's window, not of the form that opened it. Message and input boxes attach to whatever window is active, which may be a wizard that has just closed itself. Worse, if a run unloads the window beneath an open dialog, the dialog is destroyed along with it and its modal run never ends. Every dialog should belong to the window that opened it, and should move to that window's owner rather than vanish when that window goes.

Today `owner_now()` picks the active window of ours and otherwise falls back to the host's. As a result, a modal form like frmSelectGridType ends up as a dialog of the host rather than of frmMain, which opened it. The boxes in GuiUser use `QApplication::activeWindow()`. That is wrong when a wizard page has just closed itself before reporting success: the box lands on a closing window instead of the map book. There is a deeper problem too. Qt deletes children along with their parent, so when a run unloads frmMain while a dialog parented to it is open, the dialog is deleted mid-exec and the modal wait never returns.

I want a single rule, shared by forms and boxes. It lives in a free function, `DialogOwnerNow(host, excluded)`, so GuiUser can call it too. The owner is the form window whose control the user is working, tracked as the window acting in a handler, or else our active window. If that window is closed, it hands over to its own owner, and the final fallback is the host. The function must never return `excluded` or the dialog's own window, because otherwise a form could become its own parent. Relying on the active window alone is what goes wrong, since the acting window is the true opener even after focus has moved.

To stop the destruction, `hand_over_dialogs()` reparents any open dialogs to this window's owner before the window goes. It runs in the destructor, and probably from a new `hideEvent` as well, since a hidden form is on its way out. Each dialog also remembers its `opener_` so that the opener is brought to the front again once the dialog closes. The header comment on `SetHostWindow` changes accordingly: a modeless form is a dialog of the host, while a modal form is a dialog of its opener. Separately, I am declaring `field_beside` so that a label can find the text or combo box that sits level with it and nearest beside it. How `place` uses that still needs settling.

The tests should pin down several things. The chooser's parent must be frmMain. When frmMain is unloaded under the chooser, the chooser must survive, be reparented to host_, remain visible, and close normally, leaving both forms unloaded. Finally, the "New grid created successfully." box must be owned by frmMain.